A conversion allocates its working memory only once it runs. By then the result file has already been opened and emptied, so a run that cannot get that memory destroys the old result and produces nothing. A long codebook that is re-read on every cycle is also trusted blindly: if its length changes between cycles, key bytes from two versions get mixed into the output without a word. Memory trouble should stop a run before it touches any file. A codebook that changes mid-run should be reported as a codebook failure, never quietly used.

Today the Codebook class allocates its buffer with new unsigned char[capacity] on each run, and the data buffer is probably allocated the same way. The caller has already opened and truncated the result file by then, so a failed allocation leaves an emptied result behind. I'll move both buffers into static, aligned arrays: a data buffer of kBlockSize and a codebook buffer of kCodebookCapacity plus one byte. The extra byte lets a single first read tell whether the codebook ends inside the buffer. Because the memory is part of the loaded program, a process that can't have it never starts. BufferSizes can then only use less: data stays at most kBlockSize and codebook at most kCodebookCapacity. A long codebook is then streamed one data block's worth at a time. Since the buffers belong to the process, only one runConversion can run at once, and the header has to say so.

The codebook's length L gets fixed on the first fill. A codebook that fits is held as a snapshot, so later edits to the file can't affect it. A streamed one must give exactly L bytes on every cycle. If it gives more or fewer, the run returns CodebookReadFailed, and the Outcome comment needs a line for that case. For tests, the fake stream's emptiedBySeek flag becomes afterSeek, which swaps in different contents when the stream is repositioned. Tests should check that a longer or shorter codebook after rewind is reported, not mixed, and that the output written before the failure is still correct.